The packed-row code for q = 2, 3 and 4 spreads each field's bit-plane arithmetic across many places. Every helper takes q at runtime and re-decides inside its word loop how to scale, add, spot nonzeros and read an element. The GF(3) complement-code rules and the GF(4) rules for multiplying by w are written out again in each of these places. I want one shared definition of each field's plane arithmetic that the row-reduction helpers use. That way the copies cannot drift apart, a new packed encoding touches one spot, and the inner loops stop branching on q.

Today the packed helpers all take an int q. scaledPlanes rewrites (a, b) for a nonzero e: it swaps the planes when q is 3 and e is 2, and for q = 4 it applies the w and w² rules. addScaledPacked then chooses per word between the complement-code addition (f = (xa^sa)|(xb^sb) and its two corrections) and plain exclusive or, and touches plane b only when q is 3 or 4. scalePacked, nonzeroBits and packedElement repeat the same q tests. The span-building code and the pairwise-invariant code hold their own versions of the same facts, such as "zero is (1, 1)" and "nonzero is a ^ b". So the arithmetic of one field lives in several places, and the runtime branches sit inside hot loops.

I will make these helpers templates over a plane-kernel type from the shared kernels header. The kernel supplies whether there are two planes, how many nonzero scalars there are, an addScaled<E> that yields x + E·y, a nonzero mask and an element decoder. An addition templated on E lets the compiler fold the scaling into the addition, so addScaledPacked only has to choose the right instantiation from e. It checks 3 and then 2 under if constexpr on nonzeroScalars, and falls back to 1. For q = 2 the branches for 2 and 3 are never instantiated. I could keep int q and only hoist the branch out of the loop, but that leaves the formulas duplicated, which is the real complaint. scalePacked still has a runtime e, so it calls a scaledBy<Kernel> dispatcher for each word. That is acceptable because scaling happens once per pivot, not once per elimination step.

The one-plane case needs care. For q = 2, plane b may be unallocated or hold garbage, so whenever the kernel has only one plane I pass 0 for xb and yb and never write xb back. packedElement must do the same and feed the kernel false for the b bit. The kernel's addScaled returns the new value of x itself, not the scaled y. The loop then assigns sa and sb straight to xa and xb, so I must not xor them in a second time. Column 0 of each row still holds the pivot index, and the loops still run over words 1..W.

Callers must move too. restrictPacked, firstNonzeroPacked, raisesRankPacked and addToSpanPacked become templates on the same kernel. restrictPacked's complement-code masking becomes a kernel clearOutside call. The pairwise weight sum becomes the sum of weightOfScaledSum over each nonzero E, which probably makes its scratch rows unnecessary. The distance representation is keyed by kernel rather than Q. classifyWords now takes the Field, presumably to pick the kernel. Every site that chose behaviour from an int q needs a look, because it must now turn q into a kernel once, at the top.

The element mapping has to stay the same. In the complement code (1, 0) is 1, (0, 1) is 2 and equal bits are 0. In GF(4) the value is x | (y << 1). The inv and neg tables index by these values, so any change in the mapping would quietly break the reductions.

Tests should compare the packed routines with a byte-per-coordinate reference for q = 2, 3 and 4. They should cover every nonzero scalar, addScaled and scale on random rows, packedElement at every column including the last partial word, and the first-nonzero search. For the span, building it from random word sets should give the same rank and pivots as before. For q = 3 one case should start from rows of zeros encoded as (1, 1). For q = 2 one case should fill plane b with garbage to check that it is never read.